Several source files, including the XML attribute escaping helpers, do not match the project's agreed formatting. Some lines run past the column limit, and the switch in the escaping routine puts each case label, its statement and its break on one line. Running the formatter over the tree therefore produces changes, which clutters reviews and hides real edits in later work. The whole tree should match the formatter's output, with no change in behaviour.

In this file, escapeAttribute walks the UCS-4 code points of the text. It turns &, <, > and " into entities, and tab, line feed and carriage return into numeric character references so that a reader does not normalise them to blanks. Any other character goes through xmlChar. Each of those cases is written on one line, which the style does not allow. In element, the line that appends key="escaped value" to the tag runs past the column limit. The other files have the first fault: long conditions, dialog calls, initialiser lists and test tables exceed the limit. The cause is formatting only. Nothing in the logic is wrong.

I want to run the formatter over every affected file rather than fix lines by hand. A hand fix would probably break lines in a different place from the tool, and then the next formatter run would change them again. The tool puts each case on its own lines and leaves the comment about line breaks and tabs where it is, inside the switch. It wraps the long concatenation before the closing quote. The order of the operands and the meaning of every expression must stay exactly as they are. I also need to check that the wrapped string literals in the other files still join into the same text. The existing tests should pass without any change, and they are the check that nothing moved. One test round-trips a product name containing &, <, > and quotes. Another checks that characters XML cannot carry come back as U+FFFD. No new test is needed.